Some lines in the decoding header's `decode_primary_image` declarations, and one call site in `encode_photo`, run past the project's line-length limit because parameters are packed together. They should be rewrapped so they read consistently and fit the formatter's width. Behavior must stay exactly the same.

Both `decode_primary_image` overloads currently put `TransformRoute route` and `DecodeLimit limit` on one continuation line, and the `InputFile` overload also packs `decoding_threads` next to `input` on its first line. That makes those lines longer than the column limit the rest of the header keeps to. I plan to put one parameter per line, aligned under the opening parenthesis, as the path overload already does for `decoding_threads`. The names, defaults (`default_decoding_threads()`, `TransformRoute::OursWhenKnown`, `{}`) and order stay the same, so the overload set and every caller are unchanged.

The call inside `encode_photo` has the same problem, so I am breaking it after the `=` and keeping the arguments on one line. I am not reordering anything or touching the comments. Nothing new needs a test. The existing build and tests only need to confirm the code still compiles, and running the formatter should now leave these lines alone.